The text DescribeMap produces for a point map (offset, factor, optional frame-rate pair, and "before …"/"from …" prefixes when there are several stretches) is built by gluing English fragments together. That text cannot be translated. Each line should come from whole, translatable message templates so translators can word and reorder it naturally.

Right now DescribeMap builds each stretch line piece by piece. When there is more than one stretch it adds "before X s: " for the first stretch, using stretches[1].from, or "from X s: " for later ones. It then appends "offset … s, factor …" and, if FrameRatePair returns a non-empty string, " = pair". Because the English words sit in literal concatenations, a translator never sees a whole sentence and cannot change the word order.

I'll compose each line from full templates marked with TR_NOOP in the "Messages" context and fill %1/%2/%3 through Compose. The no-pair and with-pair cases get separate templates instead of an optional suffix, so each is a complete phrase. The "before"/"from" prefix becomes an outer template that wraps the inner line as an argument. The factor still uses the "x%.5f" snprintf format, and newline separation between stretches stays the same. Compose and TR_NOOP probably need to be available to this file, and the new strings probably need adding to the translation catalogue. A test should check that the untranslated output matches the current English exactly, for a single stretch, multiple stretches, and both with and without a pair.